The IMAP upload has four gaps. It only takes a message already built in memory as one string, so a large template must be held whole before sending. Folder names with non-ASCII characters do not go to the server in the form IMAP expects. Whatever the server says in a refusal is passed on raw: control characters, terminal escapes, line breaks, any length. The number the server gives for the appended message is not checked strictly. Uploads should stream from the message's writer, use correctly encoded folder names, show the server's words as short plain text, and accept only a valid message number.

Today `UploadRequest::message` is a `std::string` holding the whole message with CR LF line ends. `Sending` keeps a pointer to it and an offset, and `readMessage` copies slices out for curl. `lastRefusal` walks the server lines backwards and returns the text after `NO`, `BAD` or an untagged `BYE` exactly as received. Nothing cleans or shortens that text before it reaches the user, and nothing shown checks the `APPENDUID` answer.

For streaming, I'm making the message a `MessageSource`. It carries a known `size` and a `produce` function that hands pieces to a taker, and `produce` may be called again when an upload is retried. On the sending side, `readMessage` reads from a pipe fed by that producer. It aborts the transfer when the pipe reports a failure, and the new `MessageNotWritten` failure covers that case. Existing callers that already have a string use `MessageSource::of`. In this test file that means `requestFor` wraps the template, and the over-quota test reads `request.message.size` as a field instead of calling `size()`. A chunked source is better than just passing a file path, because the writer produces the message and may fail partway through.

Folder names are UTF-8 in the request, so they need encoding to modified UTF-7 before they go to the server. The encoding has to round-trip through the existing `readableFolderName` decoder. The tricky cases are a literal `&`, which must come out as `&-`, an emoji outside the BMP, which needs a surrogate pair, and a `/` hierarchy separator, which must stay literal. Every encoded byte must be printable ASCII or a space. One fixed expectation pins the exact output: "Vorlagen/Geschäft" becomes "Vorlagen/Gesch&AOQ-ft".

For the server's words I want one plain-text pass that every failure text goes through. It drops CSI sequences, drops OSC sequences ending in BEL, and drops bare BEL. It turns a CR LF or a tab into a single space, so an injected second line reads as ordinary text. It caps the text at 400 bytes and appends "…". The case of a two-byte "ü" followed by 399 "b" and another "ü" comes out as the "ü" plus 398 "b" and "…". That shows the limit is counted in bytes, not characters.

For `appendedUid`, only a single nonzero number that fits in 32 bits counts. A range such as `1:*`, a list, a `0`, a missing value or an oversized number all yield nothing, so the code never reports a message it cannot identify. The tests pin each of these, plus the one well-formed line that yields "17".